Joystick and mouse selections are passed around as bare integers. The keyboard code switches on 3 and 4, compares JoyType against 3, and the port devices test MouseType against 1 and 3. The keyboard code also keeps its own copy of the key matrix letter layout. These magic numbers are easy to get wrong and hard to read. The joystick and mouse kinds should be named wherever they are set or checked, and the matrix layout should be defined in a single place.

Today KeyEvent switches on JoyType using the raw values 3 (Fuller) and 4 (Kempston). It picks a keyboard-joystick kind with "JoyType < 3 ? JoyType : 0", so values 0 to 2 select Cursor, Sinclair1 and Sinclair2. CharKey looks letters up in a private MatrixRows table. That table uses control characters for caps shift and the other keys that are neither letters nor digits. I want JoyType and MouseType to be scoped enums, TJoystick and TMouse. Each case label and comparison then names what it means. JoyType becomes TJoystick::Cursor, Sinclair1 and so on, and MouseType becomes TMouse::None, GunStick and KempstonMouse.

The index into KeyboardJoysticks still needs an integer. So the default branch checks "JoyType <= TJoystick::Sinclair2" and casts explicitly. Otherwise it falls back to 0, which keeps the Cursor-first ordering the table relies on. For CharKey I want to reuse the shared KeyMatrixNames table rather than keep a second layout, and compare each entry to a one-character string_view. Names like CAPS SHIFT are longer than one character, so they never match a single char. The port devices and the tests must move to the enum names as well; JoystickCase in both test suites should carry TJoystick or TMouse fields. The existing parametrised cases should still pin down the exact row and bit for every direction of each keyboard joystick, and the Kempston and Fuller port values with and without their device selected.